Replacing every match in a document should happen in one call and undo as a single step. Today callers have to write the find-and-replace loop themselves and bracket it with BeginStep/EndStep. If anything throws partway through, such as the window's change handler running out of memory, the step is never closed, and every later edit silently merges into that broken step. One undo then wipes out unrelated work.

The Document already has BeginStep/EndStep, which count nesting in compound_ and turn off merging. It also has Find, which searches in one direction with no wrap, and Replace. A replace-all built from these pairs the begin and end by hand. An exception thrown from Replace, or from the onChange_ handler it calls, skips EndStep. compound_ then stays raised and every later edit joins the open step. I'd add ReplaceAll(what, with, matchCase, wholeWord), which returns the count. It searches forward from {0,0}, continues from caret_ after each replacement, and stops when a Replace fails. It holds a small RAII UndoGroup, which calls BeginStep in its constructor and EndStep in its destructor, so the step closes on any exit. A try/catch around the loop would also work, but a scope guard can be reused by paste and other grouped edits. I delete its copy operations. I also update the comment on BeginStep to point at the guard.

The test should pin two things. First, a normal "a-b-c-d" replace returns 3 and undoes in one go. Second, a change handler that throws std::bad_alloc on its second call lets the exception out. After that, two separate selection edits, an X at the end and a Y at the start, must each undo on their own. The first undo removes only Y. The second removes X and ends with the original 'd'. So neither edit has merged into the broken replace.